The help text for the command line is falling behind the usage lines. Flags that belong to a single option, such as the date settings that only matter with --date, run together on one long line with no explanation. Flags offered as alternatives (one or another, "a|b") get no description at all. Several newer flags have no words at all. The help should also say what the edit command does when neither choice of a pair is given. Every flag should have a readable line that says what it does, so users can find the date, paste, crop and canvas options.

Today the help is built from the usage string. flagGroups cuts it into bracketed groups and expands the "[save flags]" placeholder from kSaveFlagsUsage. wordsOf finds the first "--" in a group, reads up to a space or ']', and looks that name up in kFlagWords. That works for a flat group like "[--grey]". It breaks on two forms the usage lines now need. The first is alternatives written with a bar, such as a progressive/baseline pair: wordsOf reads the whole "--progressive|--baseline" as one name, finds nothing, and prints no words. The second is options nested inside another option's group, such as the date settings under --date: the whole group becomes one line and only --date is described.

For the bar, the simplest fix is to make '|' end the name in wordsOf as well, so the first alternative gives the description. I then reword the entries for --progressive, --optimize and --restart to name the opposite choice and say that edit keeps what the source has when neither is given. That matches describing the group by its first flag and avoids a separate table entry for each alternative.

For nesting, I keep flagGroups working on the flat case and add one branch. When a group's inside, without its outer brackets, holds another '[', I print a short heading made of the text before the first nested bracket followed by "...]". Then I call flagGroups on that inside text and indent each result by two spaces. Recursing on the inside text instead of writing a second parser means deeper nesting is handled the same way, and each child goes through wordsOf like any other group. The leading "--date " is not itself in brackets, so it probably does not come back as a child; I should check that against how flagGroups picks out groups. The substr(1, size - 2) assumes every group starts with '[' and ends with ']', which is how groups appear to be cut, but I want to confirm that too.

The new sub-flags need entries for their lines to carry words: the date size, corner, offset, percent, colour, frame, tall and bold settings, plus --transparent, --auto-portrait and --margin. --keep now lists icc among what it can keep. The usage strings for edit probably also need to use the nested and bar forms; I still need to look at them.

A test should pin down a few things. The nested date group prints as a "[--date ...]" heading with each sub-flag indented beneath it, carrying its own words. A bar group takes the first flag's description. Flat groups and the expanded save flags print exactly as before.